The canvas test file does not follow the project's formatting conventions. The gtest include sits in the system-header group right after the file's own header, and the one-line TearDown in CanvasTest runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the file's own header comes first, and then the gtest include is mixed in with sys/stat.h and unistd.h in the system-header block. The convention I want is that the unit's own header comes first, then system and standard headers, then third-party headers like gtest in their own group, then the project's testing helpers from zarn/testing. So gtest moves down into its own group after the standard library includes, with a blank line on each side. That grouping is probably what the formatter's include categories expect. I want the grouping to be explicit, not something the tool leaves up to whatever order the headers happen to sort into.

TearDown in CanvasTest is written as a single-line body, and that line runs past the column limit. I'll break it into a normal multi-line body. Its behaviour does not change: it still adds owner_all permissions back to canvas_ so the directory can be removed afterwards. None of this changes any behaviour, so no new test is needed. The only thing to check is that the file still compiles and the existing tests still pass.